When a firmware image is loaded on the Gen. Bin page and its parameter table is found, the VID, PID and string edits keep their design-time texts instead of showing what the image holds. Saving then writes those placeholder values into the image, replacing, for example, its serial number. After loading, the edits should show the image's own values, so that a save changes only what the user edited.

Right now, once FindParameterTable finds the table, CurrentFileBitBtnClick only enables GroupBox9 and btnSaveBitBin and sets lblStatusReport. It never fills labedtNewVID, labedtNewPID or edtNewStr0..4 from the image. btnSaveBinClick reads every edit through Bytes() and passes all of them to WriteModifiedImage. So whatever the form was designed with ends up in the image for every field the user left alone. The fix is to fill the edits from CurrentTableValues() as soon as the table is found. The IDs go through Text(). Each string goes through ShownTableText and fromLatin1, because the texts are stored one byte per character in Latin-1.

A table text can hold bytes that an edit cannot show back faithfully. Those are probably anything past kTableStringSize, or characters the edit refuses. If I rebuilt the bytes only from the edit, an untouched field could still change on save. So btnSaveBinClick takes the held texts too and passes each edit's bytes together with the held text through TableTextToPatch. An edit still showing exactly what was displayed then keeps the original bytes. When no table was found (gTableFound is false), held defaults to empty texts. Tests should check three things: the edits show the image's values after a load, a save without edits leaves the image byte-identical, and a save with one field edited changes only that field.